When the Equifax site answers a query press by opening an empty new window that never loads anything, the timeout message probably misdescribes what happened. The user should be told that a new window (without an address) opened and never showed the expected page.

Today `QueryDriver::pageTimedOut` first checks `m_unknownPage` and only afterwards `m_openedWindow`. An empty `window.open('')` probably leaves the followed window on about:blank, which the walk likely records as an unknown page, so that branch wins and the user reads about an unknown page instead of a new window. I move the opened-window check ahead, because the window opening is what the site actually did. In `windowFollowed` I compare against "about:blank" after passing the address through `loggedAddress`, and fall back to "sem endereço" when the result is empty, so an empty or blank address reads the same however it is logged. I still need to look at how `loggedAddress` rewrites such addresses.

The sample site needs a "janela-vazia" button kind whose handler opens an empty window and sends nothing. I also document it beside `setQueryButtonKind`. The test sets a 3 s page timeout and expects the query to fail. It checks that the last message box names "nova janela (sem endereço)", gives the timeout and the expected page, and says nothing was saved. It also checks that `/resultado` gets zero hits.